While a search runs, the engine's main loop wakes every millisecond even when no clock can end that search. This happens during pondering, "go infinite" analysis, long fixed-time searches, a result held for "stop", and a "go" that started no search. On Windows the fine system timer also stays held the whole time. The loop only needs to wake when a search has a time limit that is coming due. Otherwise it should sleep until input arrives or the search's workers finish, and time-limited searches must still stop on time.

Today PollMicroseconds returns 0 when a go is pending or a search has ended, and waits forever only when the engine is idle or the search is stopped. A pondering search gets kWatchUs. A clock under the reserve gets a quarter of that. Everything else gets kWatchUs, or the fixed time left once less than a millisecond remains. So an infinite analysis, a pondering search, a held result and a go that started no search all spin the loop a thousand times a second. Loop holds the Windows timer period whenever the state is not idle, which is for the same span. There is also a real spin: once a fixed time has run out but the search cannot end yet (before depth 2), the remaining time is negative, the max clamps it to 0, and the loop polls with no wait at all.

My plan is to sort the cases by whether the clock can end the search. Idle, pondering, stopped, or no busy workers means waiting forever. Ponderhit comes as input, and the end of a search wakes the loop when its workers go idle. A fixed time at kNoTimeLimit also waits forever. A clock under the reserve keeps the quarter-millisecond watch. Otherwise I take FixedTimeLeft in microseconds. If it is at or below zero, I return kWatchUs, which ends the zero-wait spin past the fixed time. If it is positive, a clock search waits at most kWatchUs. A fixed time sleeps straight to its deadline, capped by a new kLongestWaitUs so a very long console analysis cannot overflow the int and is simply looked at again. Loop should then compute the wait first and hold the timer period only when that wait is not kWaitForever. That ties the timer to a real deadline instead of to the state.

This has a knock-on effect. The loop probably kept the elapsed time fresh for info lines, so DisplaySearchInfo now has to call GetElapsedTime itself while the threads are busy. Otherwise info_delay and the printed times go stale during a long wait. The Windows input reader should also stop polling a pipe left in no-wait mode with Sleep(1). Switching that pipe to waiting reads, with a growing pause as a fallback, keeps an idle engine from waking there instead.

Tests should pin down several behaviours. A "go movetime" must still stop close to its time. A fixed time that expires before depth 2 must end soon after depth 2 without busy-waiting. "go infinite" and "go ponder" must idle without timed wake-ups, and "ponderhit" and "stop" must still respond promptly. A held result must be reported on "stop". Info lines must show sensible times and nps during long waits. A very large movetime must not overflow the wait.